Every fuzz target that needs a scratch output file repeats its own copy of the platform switch: scratchFile() on Windows, because msvcrt's tmpfile() races other processes, and std::tmpfile() elsewhere. Some targets inline it and others wrap it in a local helper. I want one shared way to get a scratch file so the targets can't drift apart.

Today this JPEG round-trip target opens its output with an inline #ifdef _WIN32 block. It calls scratchFile() on Windows and std::tmpfile() otherwise, and the comment explains that msvcrt's tmpfile() races other processes. The PDF, BMP and PCX targets carry the same block. The TIFF and band-copy targets wrap it in an anonymous-namespace scratch(). Six copies of one workaround means the next fix has to be made six times, and one copy will probably get missed.

I'll put a single fuzzScratch() in a shared fuzz/scratch.h. Each target includes that header and calls it where it used to make the choice itself. The local scratch() helpers go away instead of being kept as thin forwarders. Callers keep their existing null checks, so if the scratch file can't be opened the target still skips the write-back, as it does now. The header itself still needs writing, with the Windows branch and its comment moved into it. Behaviour shouldn't change, so the real test is that every target still builds and runs on both Windows and POSIX.